The rule for recognising a day file by its name (a hyphen, eight digits giving a valid YYYYMMDD date, then ".csv") currently lives privately inside the replica copying code. Another part of the replicas module, the gap check, needs to apply exactly the same rule. The rule should have one shared definition, so the copier and the gap check cannot drift apart on which files count as day files.

Right now `day_in_name` sits in the anonymous helpers of this file. It returns nullopt when the name is too short, does not end in ".csv", lacks a '-' right before the eight-character stamp, or has a non-digit in the stamp. Otherwise it parses the stamp with `util::DateTime::strptime(stamp, "%Y%m%d")` and turns a `util::ValueError` into nullopt, so impossible dates such as month 13 are rejected as well. `collect_day_files` calls it on each directory entry it does not descend into and keeps only regular files whose day falls inside the `DayRange`.

The gap check has to agree on this exact parse. A second copy of the logic would drift, so I move it into the replica gap check header under the name `day_of_day_file_name` and have `collect_day_files` call that. The behaviour must not change at all, and that includes the length guard, which needs no character in front of the hyphen. `<algorithm>` may still be needed here for other uses, so I need to check that before dropping any include. A test on the shared function should cover a valid name, a name with a missing hyphen, a non-digit stamp, an invalid calendar date, a wrong extension, and a name that is too short. It should also confirm that the copier still selects the same files as before.